The band-gain benchmark puts its scratch registry folder under std::filesystem's temp directory, which simply follows $TMPDIR. The project already has its own rule for finding the user's temporary folder. The benchmark should use that rule like the other programs do, so that a TMPDIR naming some other user's folder is never used for its files.

Right now BM_BandGainChange builds its registry folder as fs::temp_directory_path() joined with "bench_alg." and the pid. It creates that folder and points QUORL_REGISTRY_DIR at it. temp_directory_path trusts TMPDIR once it names a directory, so this benchmark does not follow the rule the rest of the project uses. The library's KCStPath with eTemporaryFolder now resolves to the user's own temporary folder in every domain, and the other benchmarks and the sim daemon are moving to that same rule. The fix is to take the base from kvFM::KCStPath(kvFM::eUserDomain, kvFM::eTemporaryFolder).GetPathString(), wrap it in an fs::path, and keep the same name suffix. That needs an include of foundation/KCStPath.h.

One edge case remains. The folder text is documented as empty when there is no such folder. An empty base would then leave a relative path in the current directory. That is probably acceptable for a benchmark, but I should keep it in mind. The benchmark itself needs no new test. The refusal behaviour is pinned down in the SystemFolders tests.